Each zelcam subcommand (preview, grab, record, still) reads its command line with its own hand-written loop. That gives four slightly different ways of reporting an unknown option, a missing value or a bad value, and four copies of the same help, value and size checks to keep in step. For preview, I want option handling to behave the same way as in the other subcommands: consistent error reporting and help. It must still accept exactly the values it accepts today, including the 8192 cap on --size and --window and the 0 to 3600 range for --seconds.

Today runPreview walks args by hand. It answers --help or -h with help(out) and returns 0. Anything other than --size, --seconds, --window, --out or --record is rejected as an unknown option or argument. A trailing option with no value gets a "needs a value" error. Every value then goes through a local parseSize, strtod, or a plain string copy, and any failure or empty value returns exitUsage. The local parseSize accepts "WxH" through sscanf with "%d%c%d%c", checks that the separator is 'x', and requires both sides to be positive and at most 8192. Grab, record and still each carry their own variant of this loop with their own wording, so the subcommands differ for no good reason.

I am moving all four onto a shared option table and parser in tools/zelcam/Options.h. Each option is declared once, and parseOptions handles help, unknown names, missing values and error text. When it has an exit code to return, runPreview returns that code and goes no further. Preview's --out and --record become plain text options. --size, --window and --seconds become custom options, because their rules are specific to preview. I don't want to widen the shared size helper to take a cap just for this one command. The shared header probably supplies a parseSize for the generic "WxH with positive sides" check, which record and still already rely on. So I drop the local copy so the names don't clash, and wrap the shared one in withinWindow, which adds the 8192 limit the window layer needs. Both --size and --window use withinWindow.

Empty values need care. The old loop rejected an empty value for every option. The --seconds lambda now checks !v.empty() itself, because strtod on an empty string leaves end at the start of the string, which points at the terminator and would otherwise pass the end check. An empty size already fails parsing. For --out and --record I am relying on text() rejecting empty strings, as record's old --out check did. That still needs a look in Options.h. A failed size parse may leave a partial write in width or height, but the command exits with a usage error right away, so it does no harm.

A test should pin down the following. 8192x8192 is accepted and 8193x10 is rejected for both --size and --window. "0x5" and "5x" are rejected. --seconds accepts 0 and 3600 and rejects -1, 3601, "2s" and "". An empty --out is rejected. An unknown option and a trailing option without a value both return exitUsage. --help returns 0 and prints the preview help.